Building the daily book for every station is slow, and it gets slower as the fleet grows. For each day of each station, finding the inventories near the closing hour and that day's invoices reads every inventory item and every invoice in the database. Those lookups should touch only the relevant rows.

The book looks up inventory_item rows by measurement_id to find the inventories near a closing hour. It also pulls a day's invoices by filtering invoice on station_id and day. Neither column set has an index, so each of these queries scans the whole table. That happens once per station per day, which makes the cost grow with the fleet rather than with the station. The schema already follows this pattern for closing_audit, which is indexed on station and day. I'll add a new migration numbered 7 after the existing ones rather than editing an earlier migration, because databases already at version 6 must pick it up too.

The invoice index is composite with station_id first, so it serves the equality on both columns. Alongside this, statements now come from a shared QueryPool instead of being prepared fresh on each run. I'll probably also want a test that the migration applies cleanly on top of version 6.